On first launch the app should greet the user with the tutorial, but today it goes straight to the browser page. When "SAW_TUTORIAL" is unset, the scene delegate still shows the page, so the onboarding screen is never reached. What I want: until the tutorial has been seen, it is the window's first screen. Closing it puts the page into the same window, with no transition and no second window. An address handed to the app while the tutorial is up should open in the page that replaces it. This matters because first-run users never see the introduction.

Right now `SceneDelegate::showInitialScreen` checks `settings.userDefaults.boolForKey(settings.sawTutorialKey)`. Both of its branches call `Storyboard::main().instantiateInitialViewController()`. The else branch carries a comment saying the tutorial isn't wired yet. So the tutorial flag decides nothing, and the page is always the first root. The header already describes the intended behaviour: the tutorial comes first until it has been seen, and `tutorialDidFinish` replaces it with the page. Pending addresses are already documented as waiting while there is no page. The only missing piece is building the tutorial and becoming its delegate.

In the else branch I'll call `instantiateFromStoryboard<TutorialViewController>()`. If that yields a tutorial, I set its `delegate` to `weak_from_this()` and make it `first`. A weak pointer fits because the delegate is held weakly and the scene delegate is already `enable_shared_from_this`. To be assignable there, `SceneDelegate` has to derive from `TutorialViewControllerDelegate`, so `tutorialDidFinish` becomes an override and the header includes the tutorial controller's header. I could have kept a page fallback when no tutorial factory is registered. I'd rather let the existing `if (!first) return;` take effect: with no tutorial registered, nothing is shown on first run. That is simpler, and a test can pin it down instead of hiding a misconfiguration behind the page.

Edge cases. An address that arrives during the tutorial must wait and then go to the page created by `tutorialDidFinish`, and the last address handed over should win. Closing the tutorial must store "SAW_TUTORIAL" as true. It must also replace the window's root in place: the same window object, still visible, with no showWindow and no recorded transition. I'm assuming `tutorialDidFinish` already does that, and the tests will check it.

The unit tests in this file need a tutorial factory in `SetUp`. Since the real view would draw GTK widgets, I'll add a `BlankTutorialView` that implements the `TutorialView` interface as no-ops, and keep the created controller in `lastTutorial`. The existing test "AnAddressWaitsForThePageWhileAnotherScreenIsTheRoot" faked the tutorial by setting a journaling screen as root after a page launch. It can now use the real tutorial as the first root instead. It sets SAW_TUTORIAL only before calling `showInitialScreen` again, then checks that the last address reaches the new page.

Outside this file, the existing UI test fixture that launches the real app expects the page, so it has to set SAW_TUTORIAL to true in `SetUp`. A new end-to-end launch test can walk the actual carousel: scroll to its last page, activate "_Start Browsing", and wait for the web view to appear.

New unit tests should pin three things. First, on first connect the root is the tutorial, the window is visible, the tutorial's delegate is the scene, and no page exists yet. After `closeTapped` the flag is stored, the root is the page, `scene->window` is still the same window, the journal contains "showRoot page" but not "showWindow", and `lastTransition` is empty. Second, after clearing the storyboard and registering only an initial factory, the root stays null and the window stays invisible. Third, an address opened during the tutorial ends up in the replacing page's `opened`.